When renaming an album in the tag editor renames its images and one of them lands on a name another file already has, the editor asks through its own separate collision dialog. Organising already has a "File already exists!" dialog that offers numbered free names and album-based proposals. The tag editor should ask through that same dialog, so the two features behave and look alike.

Right now `TTagEditor::resolve` builds a `TImageCollision` from the source, the target and a proposed path, runs it, and returns its `choice()` directly as a `tagedit::ImageCollisionChoice`. Organising's `TFileExists1` takes an `organise::CollisionInfo` instead. I fill that from the same inputs: both paths, their sizes in whole KB from `QFileInfo`, and the proposed name reduced to its bare file name, since the dialog edits a name and not a path. The album for its "Select" proposals is `FTag->Record().Album`, which is the album just written. Its `organise::CollisionChoice` has to be mapped back onto the tag editor's enum. For Rename I keep only the file name of `answer.name` in case a path comes back. Overwrite and DeleteSource carry no name, and Cancel falls through to a default-constructed result. I convert at this point rather than change the tag editor's result type, so the renaming code that calls `resolve` stays as it is.

The dialog's name field should grow wide enough to show the whole proposal. The menu-driven rename path in the main window should also decide through the same dialog. A test renames the album to "Harbour" while "Harbour - back.jpg" already exists. It should check that the modal is `TFileExists1` with the title "File already exists!" and that it offers "Harbour - back01.jpg". It should also check that a name typed in the dialog is used, that the other file is left alone, and that the image with no clash is renamed at once.